The test driver header explains what each action does and when it returns false, but it never shows how the pieces fit together. Someone writing a new UI test has to hunt through existing tests to learn the calling pattern. The header should open with a short, realistic usage example.

Right now the top comment of the TestDriver header says that every action runs the threads afterwards. It also says an action returns false when a user could not have done it: the window or control doesn't exist, it is hidden or disabled, or a message box holds the window's thread. That covers the rules but doesn't show a typical test flow. The flow is to start the program, open a menu, find a window by title, press a button, fill in a field on a form, confirm, and then check the rows of a browse. I want that sequence in the comment, right before #pragma once, so it reads as a quick reference.

The example should use only calls that exist: startProgram (with startFrame and start(proc) noted as alternatives), pressMenu, find, press, type, and the static rows. It should wrap each action in ASSERT_TRUE, which reinforces the false-on-impossible contract. I still need to check that the names used in the example, such as the "&Browse|Locations" menu path, the window titles, the control names and the shape of rows, match a real test. Nothing executable changes, so no test is needed.